The agent has no tools for positions, neither for single positions nor for baskets. The position manager already exists and is wired into the cycle, but the model cannot call it. Its tools should be listed in the agent's full tool catalogue next to the backtest and LLM tools, so the model can inspect and manage positions.

Right now `all_tools()` builds its vector from each module's tool functions, the last ones being `backtest::walk_forward_v2_tool()`, `llm::route_tool()` and `llm::cost_summary_tool()`. It then sorts the list by `master_tool_order()` using a rank lambda. Elsewhere, module wiring now sets the position manager's options, router call and cycle sources, so the positions module is configured at startup. Its tools never reach the SDK, though. The fix is to include the positions headers and append every entry from `positions::position_manager::tools()` and `positions::basket_tools()`. Both return collections, so I loop and push each one rather than add a single tool as the other modules do.

Because ordering goes through `master_tool_order()`, I still need to check that the new tool names appear there. Otherwise they probably fall to a default rank. I should also check that none of their names clash with existing tools. A test should confirm that `all_tools()` contains the position and basket tools, with no duplicates.